A server that trickles a byte every so often never trips the stall limit, so a single HTTP fetch of a small result page can hold a title for hours. Fetches need an overall time cap, and whatever bytes arrived before the cap should still be returned.

Right now HttpGet gives curl a connect timeout and a low-speed rule, CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallTimeout seconds. Nothing bounds the whole transfer. A server that sends a byte now and then stays above that floor indefinitely. HttpLimits already holds the per-request knobs, so I'll add a total cap there with a default of 300 seconds, since result pages are small, and pass it through as CURLOPT_TIMEOUT. A watchdog of my own would be more work, and curl already enforces this. HttpGet keeps the bytes that arrived whatever the outcome, so hitting the total cap should leave a partial body rather than an empty string. Callers that build HttpLimits by hand probably need a look to see whether the default suits them.

The test pins down the trickle case. SetSlowBook is the helper the slow-server test probably also uses. It spreads a 4000-byte book over 30 seconds. The stall timeout is 10 seconds and the total is 1 second, so only the total cap can end the transfer. The test expects a non-empty result that is shorter than the book and is an exact prefix of it.